The estimate book keeps each estimate's quote and final states, but nothing from the cut sheet alongside them. A book entry should also carry the sheet's choices and a count of the changes recorded on the sheet. The choices must be unaffected by those changes and empty for estimates without a cut sheet, so book reports can compare sheets directly.

Today a book record holds quoteState and finalState, and the existing test checks, among other things, that a quoted record leaves finalState empty after OneCutSheet. Anything about the cut sheet has to be dug out of the stored state. I want a helper, declared in a new estimate/book_figures.h, that fills a record's book figures from its state: a cutSheet value summarising only the sheet's choices, and a sheetChanges count. I am deriving these from the stored state rather than storing them separately, so they cannot drift from the state they describe. Keeping the changes out of cutSheet matters because two sheets with the same choices should compare equal whatever edits were logged on them.

The test should pin down four things. The saved record, with one change, gets a non-empty cutSheet and a count of 1. The same value with its changes cleared gives an identical cutSheet and a count of 0. Changing a choice's roastPounds gives a different cutSheet. A plain BeefQuote with no sheet leaves cutSheet empty. The record fields, and the code that writes them into the book, also need adding.